When a saved state is restored and its current program (A or B) holds pins or sequencer rows that differ from the matrix or sequencer preset it ticks, the panel correctly marks that library with "*". But when the preset is then brought in over MIDI, either by a program change or by selecting a matrix preset, the "*" can stay even though the program now matches its preset. The marks should clear exactly as they do when the preset is chosen on the panel, so the display tells the truth.

In `AppliqueProgrammeMidi` and `AppliqueMatricesMidi`, once the preset is written into `prog`, the code calls `OublieEcart(prog)` on `mPresetsMatrice`, and in the program case on `mPresetsSequencer` too. `prog` is probably the engine copy's program, since the default name is picked by comparing against `Zone().mProgrammeA`. However, the differences found on restoring a state are noted at the face copy's programs (`pChunk`), because those are what the panel's texts read. So forgetting the difference at the engine's address most likely leaves the face's entry untouched, and the "*" survives the MIDI change.

I want the same forgetting applied at the face's program in the same place, A or B. A small helper, `ALaFace(moteur, face, prog)`, returns `face.mProgrammeB` when `prog` is the B program of either copy, and `face.mProgrammeA` otherwise. It accepts either copy, so if `prog` already is the face's program it maps to itself and the second call just repeats the first; `OublieEcart` probably tolerates that, but I should check. These paths run on the MIDI/audio side, so I avoid a container and any lock: a fixed two-pointer array looped over is enough for the program case. The matrix case needs only one extra `OublieEcart` call on the matrix library, because a matrix preset says nothing about sequencer rows.

I reuse `pZoneMoteur` and `pChunk` as the two copies, and I still need to check that both are valid whenever these functions run. The tests should build a restored state with a toggled pin and/or a changed sequencer step, in program A or in program B as current, with no modified mark stored. After a MIDI program change, both faces should lose the "*". After a MIDI matrix selection, only the matrix face's "*" should go, and the sequencer's "*" should remain where rows still differ.